The midnight-rollover test for run-time capture is slow and heavy. It simulates four hours of ten-second ticks just to cross from one day into the next. I want it to cover the same day split across midnight with only a handful of ticks, so the suite runs faster.

Right now the test starts a FakeClock at 22:00 on 2005-03-01 and records a Start. It then loops 4 × 360 times, advancing ten seconds and recording a Tick on each pass, which takes it to 02:00 the next day. After that it checks that the run record has sections for both days and reads the first day back. Only the ticks near midnight actually exercise the rollover. The other roughly 1,400 iterations just add file writes and time.

My plan is to jump the clock to 23:59:25 and run six ten-second ticks, which crosses midnight. Then I set it to 02:00 on the 2nd and record one more Tick. That keeps the end state at 02:00, so the later assertions on the two section names and the per-day contents should still hold. This assumes CaptureRunTime handles a large gap between ticks the same way as many small steps, or that the expected values were written with that in mind. The expected totals in the per-day checks still need a look to confirm that. The test should pin down that the split lands on both days and that nothing beyond the last tick is credited.